The main window has no way to browse the archive by project. All documents always land in one flat catalogue, and narrowing it to a single project and its sub-projects is clumsy. I want a project tree at the left of the work area. It should be built from the archive's project choice list, with a top entry "[alle Projekte]". Selecting a project should filter the document grid to that project and everything beneath it. It must not match other projects that only share a name prefix, so "Kunden" must not pull in "Kundendienst". The panel should be resizable and remember whether it is visible and how wide it is.

Right now the work widget, holding the table info, group panel and DBGridDoc, goes straight into m_pages. There is nothing to pick a project from, and the grid shows whatever the last query produced. I plan to wrap the work area in a horizontal QSplitter with a navigator panel on its left. The panel holds a label and a TVxTreeView whose first node reads "[alle Projekte]". Its visibility and width come from the window settings. I clamp the stored width to at least 1 so that setSizes never gets a zero or negative size. LoadPrjNavItems fills the tree from the "Project" choice list. It keeps the current selection and blocks signals while it reloads, so repopulating does not fire a search. A DxError from LoadItems is shown and logged, not thrown.

I connect SelectedNodeChanged directly to ActSearchExecuteExecute. I don't want a navigator-only filter, because the search panel will later add its own criteria to the same query. Using one entry point that reads SelectedProject keeps those criteria together. Results go through a new showQueryResult with a title. The trap is the project match. A plain LIKE 'Kunden%' also catches "Kundendienst". The condition has to be an exact match, or a prefix followed by the backslash separator. The root node must clear the filter entirely.

The test should build a real archive holding documents in "Kunden", "Kunden\Meier" and "Kundendienst", plus the matching PROJECT item list, and make it the last opened archive. The grid starts with 3 rows. Selecting "Kunden" should give 2, leaving out the namesake "Kundendienst". "Kunden\Meier" should give 1. Going back to absolute index 0 should restore all 3. I find the widgets by object name, so ProjectNavigator and DBGridDoc need those names. A screenshot records the layout.